When the user presses Escape to hide the copy progress window, the run goes on with nothing on screen. There is no sign of how far it has got, and no easy way to bring the window back. A command given in the meantime silently joins the running copy.

A second problem: when a device is unplugged mid-copy, the run sometimes ends with files failed but no "device removed" report. This happens when the copy broke before the removal was noticed.

Progress should stay visible while hidden, new commands should queue as their own runs, and a lost device should be reported reliably.

Today TransferRun starts its ticker in setProgressWindow when a window is set and stops it when the window goes away. So once the window is hidden there are no ticks, and showProgress returns early without a window. Nothing updates the run's figures for anyone else. I want the ticks to run for the whole life of the run instead. reset starts the ticker, and FileCommands stops it when the worker has ended, through a small stopTicking call. showProgress then always samples the rate, computes an overall percent from done over total (zero when the total is zero), and emits progressShown. Only after that does it bail out when there is no window. FileCommands listens for progressShown and, while the run is hidden and the worker is running, passes overallPercent to the main window's status display.

lostDeviceName_ is only filled when the worker learns of the removal. A copy can fail on a broken connection before that, so the run ends with failures and no device name. I keep a weak_ptr to the last job's device, set in jobStarting and cleared in reset. When the name is empty and files failed, lostDeviceName checks whether that device still exists and has a null deviceHandle, and if so reports its name. A weak pointer avoids keeping the device alive after it is gone.

A test should hide the window mid-run and check that progressShown keeps arriving with a rising percent. It should also cut a device so a file fails before the removal is seen, then check that the run still reports the device's name.